In the budget document, the running total column sums every month's amount, even when the budget's account is a balance-sheet (patrimonial) account. For those accounts each month's figure is already the balance at month end, so adding them up gives meaningless totals. For balance-sheet accounts, the running figure should be the month's own amount. Income-statement accounts should keep the cumulative sum.

Right now RicalcolaProgressivi walks the rows of m_pDBTBudgetRighe and keeps adding each row's f_ImportoMese into a DataMon accumulator. It stores the accumulator in l_ProgressivoImporto. That is right for flow accounts but wrong for balance-sheet ones, where a month's value is a stock. I decide the account type once, before the loop, and then either carry the month's own amount or the running sum. I keep a single loop instead of a separate branch so the row handling stays in one place.

I need a helper on the document, declared in the header, that looks up the head's f_ContoKvz through m_pHKLAnagContiKvz. It first sets the selected fiscal year from f_Esercizio, since the chart of accounts probably depends on the year. It then checks f_TipoConto against E_TIPOCONTO value 1. I'm assuming 1 means balance sheet, and that needs a look against the enum. If the lookup object is missing, the account is empty, or the record isn't found, I fall back to FALSE, which keeps today's cumulative behaviour.

Tests should cover a balance-sheet account whose progressive equals each month, a flow account that still accumulates, and an empty account.